When `kqm thumbnail` reads a movie that was cut short or overwritten after its first pass, it still writes thumbnails and exits 0. They are chosen from frames that are gone or decoded from another movie's bytes. It should instead report a one-line error naming the file and the frame, and fail.

Cmd_Thumbnail walks the movie twice. The first walk records each frame's offset in `offsets` and picks the candidates. The second loop then calls MovieReader_Next for every index up to `candidates.back()` and decodes the frames flagged in `decode`. If the file is truncated in between, that loop just breaks on the first failed read and the command still returns success. If another movie is copied over the file, it decodes whatever frames it now finds there. MovieReader_Next on its own cannot tell the difference.

I will check, on each re-read, that the reader sits at `offsets[index]` before reading and ends at the next recorded offset after reading. For the last recorded frame there is no next offset, so I pass -1 and only require that the frame still reads whole. I put this in a small helper next to SeekToDecodeStart so it can be tested directly. On a mismatch I close the reader, print "frame N: the file has changed since it was opened…" through PrintError, and return 1.

A test should use frames larger than the reader's buffered read-ahead, so that truncation is actually seen. It should truncate the file just past the third frame's start, which must fail only that frame. It should also copy over a movie with a smaller first frame, which must fail the first frame's end check.